The figure window is a problem during a test. Every figure opens a separate window, and that window takes the keyboard as soon as it appears. When the student moves to the next question, the old figure stays on screen even if it belongs to another question or the new question has no figure at all. A keyboard or screen-reader user then has to find their way back to the question before they can answer.

What I want instead is one figure window that follows the test. It should show the current question's figure beside the question window, close when a question has no figure, and leave the keyboard with the question. The answer keys should also work while the figure window has focus.

Right now `FigureWindow::Open` searches the top-level windows for a figure window with the same filename that is not pending deletion. If it finds one, it un-iconizes it, raises it and calls `TakeFocus`. If it doesn't find one, it creates a new window and calls `Show(true)`. The `Show` override then calls `TakeFocus`, so every figure that opens takes the keyboard. Placement is computed only once, in the constructor, using `Arrange` with the question's rect, choices and texts. The missing-figure message is simply centred on screen. Nothing connects a figure window back to its question, so switching questions does nothing to it, and windows can pile up one per filename.

My plan is to make the window a single instance. `Current()` returns the one live figure window, skipping any that are pending deletion, and `CloseAll()` destroys every live one. `Follow(question)` runs after navigation. If no figure window is open it does nothing, because the student never asked for one. Otherwise it closes the window when `FigureName()` is empty and calls `Open` with the new question's figure when it isn't. In `Open`, if the current window already shows the same file, I reuse it, reassign `owner`, and place it again beside the question. I raise it and call `TakeFocus` only when the owner was already this question, because that means the student pressed the figure control a second time and wants to look at it. A different file destroys the old window and creates a new one with `ShowWithoutActivating`. I remove the `Show` override completely so that being shown never takes the keyboard by itself.

Placement moves into `PlaceBeside` so both construction and reuse call it. One subtlety is that the old code read the decorations from this frame's `GetSize() - GetClientSize()` before the frame was shown. That is unreliable, and for a reused window it would be a different measurement. I'll take the decorations from the question window instead, since it is shown and uses the same frame style. The missing-figure case no longer centres. It goes to the question's top-right plus `kGap`, clamped with `QuestionFrame::KeepInside` against the display's client area. I considered keeping a separate centred path, but the goal is for placement to follow the same rule every time.

For the keys, `OnCharHook` still closes the window on Escape. After that check it hands the event to `owner->HandleTestKey`, and it skips the event only if the owner doesn't use it. `owner` is a `wxWeakRef<QuestionFrame>`, so it becomes null when the question window is destroyed and the hook is left with plain skipping. The class needs that member and a constructor initializer for it. `QuestionFrame` has to provide `FigureName`, `FigureFile` and `HandleTestKey`. The navigation code probably has to call `Follow` once the next question window exists, and call `CloseAll` when the test ends. Those call sites still need a look.

There are a few edge cases. A window that has just been destroyed is still in `wxTopLevelWindows` until idle time, which is why `Current` filters with `wxPendingDelete`. When the old window is replaced I destroy it before constructing the new one, so `Current` never sees two live windows. If the window is iconized when the same figure is requested again, it comes back up and gets placed again.

Tests should check the following. Moving between two questions with different figures leaves exactly one figure window, showing the second figure. A question with no figure closes that window. With no figure open, `Follow` opens nothing. Opening a figure leaves focus in the question window, and a second request from the same question gives focus to the figure. A choice key pressed in the figure window answers the owner's question, and Escape still closes the window. Placement after a reuse should match placement in a fresh window.